Fonts are described to the drawing surfaces by Windows face names, Windows-style charsets, and bold and fixed-pitch flags. Every backend, the Linux one included, has to understand "MS Sans Serif", "Fixedsys" or "Marlett" and guess what the program means by them. Title-button pictograms only work by drawing Marlett letters. The aim is for the program to say what a font is for (body text, title, hex readout, button pictograms, message boxes) and at what scale, and to ask for a button's pictogram by what it shows. Each backend then picks its own faces.

Today FontDescription carries a face string, a height, a Charset (kAnsi, kDefault, kSymbol), a bold flag and a fixed_pitch flag. The only way to draw a title button's close, about, minimise or topmost mark is drawing text with a symbol-charset face, so the Windows letter codes end up in shared code. The Linux text renderer and the textink tool then have to map Windows names back to something fontconfig can find. The face names are really standing in for roles: MS Sans Serif means body text, the same face in bold means the title, Fixedsys means the hex readout, and Marlett means pictograms.

So I replace face, charset, bold and fixed_pitch with a FaceRole: kBody, kTitle (the body face in bold), kHex, kSymbol and kMessage, the last for message boxes and hints that a backend draws itself. I also add a layout_scale flag. It records whether the font is drawn at 96 DPI, where a system may keep the bitmap faces the layout was made with, or elsewhere, where it takes scalable faces of their look. That decision used to be coded as MS Sans Serif versus Tahoma, and Fixedsys versus Lucida Console. Height keeps its sign convention. Its default of -11 and the defaulted operator== stay.

For the pictograms I add a TitleSymbol enum and a pure virtual Surface::DrawSymbol. It draws the pictogram centred in a box, clipped to that box, on a transparent background, at the font's height. Then the letter codes live only in the backends. Every Surface implementation has to implement it, and the callers and tests need to move off face strings. The contract test should check that each of the four symbols leaves ink, that the ink stays inside its box, and that a box too small for the pictogram clips it. Smoothed small glyphs may have no dark pixel, so the test should count any pixel that is not white as ink.